A few lines run past the project's column limit: the ScanBlock declaration, an assertion message in the word-model test, and a RunParts call in the compressor. Wrap them to fit the formatting rules. Also note why ScanBlock is forced inline, so nobody drops that attribute later without thinking.

ScanBlock is declared with __attribute__((always_inline)) and most of its parameter list on one overlong line, with only the trailing BlockScan* spilling onto a second line. I am wrapping it so the parameters line up after the opening parenthesis, which is how the formatter would break it. The order and types stay the same, so callers need nothing. I am also adding a one-line comment explaining the forced inline. The run calls ScanBlock once per block, and the call overhead shows up, so the attribute is deliberate.

The same line-length cleanup covers the long ASSERT_EQ message chain in the blockwise token-start test. It also covers the RunParts lambda in CompressCounted, whose body moves onto its own line. Neither changes behaviour. The existing test should still pass unchanged, and a build plus test run is enough to confirm that nothing shifted.